The project browser rows and the page sidebar rows each carry their own copy of the same hover tracking and left-click handling: hover on enter and leave, and a click that counts only if the press and release both happen inside the row. That logic should live in one shared place so the two rows stay consistent and new clickable rows get it for free.

Today ProjectRow and SidebarButton both derive from QWidget and both override enterEvent and leaveEvent to call setHovered. Both also override mousePressEvent and mouseReleaseEvent with an identical m_pressed flag. A release counts as a click only if the press was a left-button press, the release is a left-button release, and the release point is inside rect(). Then ProjectRow calls m_onSelect and SidebarButton calls click(). Apart from those two calls the code is duplicated word for word, so any fix to the click rules would have to be made twice.

I'll pull that into a common base, HoverRow, in workspace. It will own the enter/leave handling and the press/release bookkeeping. It will expose two virtual hooks: hoverChanged(bool), which each subclass forwards to its existing setHovered, and activated(), fired only on a real click. ProjectRow's activated keeps its null check on m_onSelect. Both headers drop m_pressed and switch their base class, and both constructors switch their initializer. HoverRow must still call the QWidget enter and leave handlers and accept mouse events as before. Tests should check three things. A press-then-release inside the row fires activated exactly once. A release outside the row, or with a right button, does not fire it. Enter and leave toggle the hover state.